Several test suites each keep their own hand-written list of the other platform's words that must never appear in user-facing Linux text, and the lists disagree. The resolver test checks one set case-sensitively, the catalog test another set case-insensitively, and the report test only "Mac" and "Apple". All of these tests should apply one shared check so the rule is the same everywhere and no suite can miss a word.

The capability resolver test keeps a local array of foreign words: Mac, Apple, IOKit, sysctl, SMC, HID, perflevel, macOS and others. It loops over each row's name, source and note and fails on any case-sensitive match. The metric catalog test keeps a different, overlapping array and matches case-insensitively. The finding-text and report tests check only a few words. So whether a leak is caught depends on which suite happens to check that field.

I will include a shared header, LinuxNames.h, and replace the nested loops with EXPECT_TRUE(test::namesOnlyLinux(text)) for each of name, source and note, keyed by row.id. The failure message loses the offending word, so the row id has to be enough to find it. I do not want to merge the lists here, because the helper owns them. Whether it folds case is its own choice. The catalog suite gets a test that pins the helper down: it must refuse phrases like "Read through IOKit." and "host_statistics64", and accept a /proc/stat sentence.